On Windows, the window title, the open and save error messages, and the recent-files status tips show file paths with forward slashes, not the backslashes users expect. The recent-files list also keeps one file twice when its name differs only in case on case-insensitive file systems such as Windows and macOS. Paths should be shown in native form, and such duplicates should collapse into one entry.

Today FileCommands uses the internal path as it is in three places. remember() puts it into the "File : " window title, and cannotOpen() and cannotSave() put it into the warning text. Qt keeps paths with '/' internally, so on Windows the user sees C:/Scripts/x.scp. RecentFiles has the same problem in its status tips. It also compares entries with ==, so "Items.scp" and "items.scp" end up as two entries where the file system treats them as one file.

I'll add a small shared header with a shownPath() helper and a samePath() helper. Converting only at display time keeps the stored paths and the comparisons in Qt form; converting at storage time would spread backslashes into QFileInfo calls. samePath() takes the case sensitivity as a parameter so it can be tested on any platform. The comparison must fold full Unicode, so Ä and ä match, and drive letters should fold too. It must not match prefixes, so items.scp and items.scp.bak stay apart.

Tests should expect QDir::toNativeSeparators in the title, the messages and the status tips, and check samePath with both sensitivities.